After a quit, the result panel's reopen button always reads "Reopen Them". It should say how many apps it will start again, for example "Reopen 1 App" or "Reopen 2 Apps". Closed apps that cannot be restarted should be named in the panel rather than passed over silently.

The desktop tray test quits one program with Return, then finds the reopen button by its caption, presses it with space, and expects one window to come back. The caption it looks for is the fixed "Reopen Them". The view text helper that decides whether the button appears at all, showsReopen, is being replaced by reopenCaption(count), and the panel also gains a line naming apps that can't be reopened. So this test has to look for the counted caption. It quits a single app, so the button should read "Reopen 1 App".

I only change the string the test matches. Its flow stays as it is: press enter, wait for the other window count to reach zero, focus the button, press space, expect a count of one, and check the panel still shows. The singular form is the edge case worth pinning here, since "Reopen 1 Apps" would slip past a test that only checks plurals. The list view tests in another file cover "Reopen 2 Apps", "Reopen 3 Apps" and the can't-be-reopened line. They also check that the button is disabled after the first press, so the apps can't be launched twice.